Code that handles the printed supplement's fonts has no single place that keeps all five of them: serial number, FIO, school, subject/mark and back side. Nor can it pick a font by its numeric kind. Callers end up juggling five separate values and writing their own switches. A grouped set is wanted, with lookup by kind, so that loading, saving and drawing stay consistent.

The header already has a factory for each kind, TFontSeriaNumb through TFontBackSide, plus helpers like RegNumFont and ApplyDtkFontMM that work on one TDtkFont at a time. Nothing groups the five fonts, so any code that walks the kinds (settings I/O, a font dialog) probably repeats a switch over fkSeriaNumb…fkBackSide. I'll add a plain struct, TFontSet, whose members default-initialise from those factories, so a fresh set matches the defaults without extra setup. OfKind maps a kind to a member pointer. I chose that over an array indexed by kind because named members keep call sites readable, and the kind values aren't assumed contiguous from zero.

Any kind outside 1..5 gives nullptr, and callers must check for it. The const overload forwards to the non-const one through const_cast, so the mapping lives in one place. Tests should check that each fk constant returns the matching member, that 0, 6 and negative values return nullptr, and that the const overload agrees with the non-const one. Callers that keep fonts separately still need a look to see if they can switch to the set.